With the equalizer on and every band flat at 0 dB preamp, whole frames come out divided by eight: 800 becomes 100, -9 becomes -2. A flat equalizer should pass audio through unchanged. Only the odd trailing sample is currently left alone, and that is correct as it is.

Today the portable path divides flat output by eight. The test pins 800→100, -800→-100, 17→2 and -9→-2, the last being floor(-9/8). That is a scaling error in how the filter's accumulated sum is brought back to sample range. The reference model shows where it happens. The input term enters the accumulator as xs >> 2, and the sum is then shifted right by 12. A sample scaled up by 11 bits, quartered and then shifted down by 12 lands three bits short. Shifting by 9 instead returns the sample exactly. I'd rather correct the final shift than scale the preamp, because the preamp factor comes from the shared polynomial and the coefficients are Q28 by design.

The test should expect 800, -800, 17 and -9 on whole frames. The odd fifth sample stays at 555 and halflength stays 4. Clipping to 16 bits still applies to boosted settings, and the reference model's shift has to change alongside the filter, or the comparison tests will diverge.